In the language menu, the entry for the current language is marked only by whatever the style draws around its flag icon, usually a frame, which is hard to notice. The current language should be marked plainly, with an ordinary check mark. The header already shows the flag.

BuildLanguageMenu builds one checkable QAction per language. It names each action after the language's own name, read from the .isl file, or falls back to the file name. Each action also gets its flag as an icon. When a checkable action has an icon, the menu style draws the checked state as a frame around that icon instead of a check mark. So the current language is easy to miss. I want the check mark back without losing the flag on the action, since other code probably still reads the icon from it. The plainest fix is to keep the icon and call setIconVisibleInMenu(false), which hides it only inside menus. I'd rather not drop setIcon entirely, because that could break callers that use the action's icon.

It is worth checking whether the header that shows the flag takes it from the action's icon. If it does, keeping the icon matters even more. The flag is still appended to imageList. While I'm here, I also reflow the `own` assignment across its two lines; its behaviour does not change. A test should pin down that each action built by this function is checkable, still has a non-null icon, and returns false from isIconVisibleInMenu().